Layer animations (scrolling, fades, rotation, scale animation and the raster wave) need to advance on the frame thread's regular layer tick, the same tick that already drives sprites. Each should move by the elapsed time scaled by the list's time scale, stop cleanly at its target, and leave hidden layers alone. The tick should report a change, and mark the screen dirty, only when the picture actually differs. When the transition quality setting is zero, raster effects should stand still. These timing rules need to be pinned down by tests so they stay predictable.

Today `classGraphicLayerList::TickLayers` walks the layers, skips any whose `Visible` is not 1, and ticks the visible sprites of each layer. It probably does not advance the motion state that each layer carries for scrolling, fading, rotating, scaling and the raster wave. I want every layer's animation stepped once per tick inside that same loop. It should get the elapsed milliseconds, the list's `TimeScale`, and the quality read once from `theSystemData.TransitionMode`. Any layer that reports a change should set `changed`, so the frame thread redraws only when something moved.

I'll put the stepping in one call, `AnimateLayer`, made at the top of the loop. It has to come before the visibility check, so the visibility rule has to live inside the animation code: a hidden layer must not move at all. I could instead call it after the `continue`, but I'd rather have one place that decides what a hidden layer does than split that rule across two files. The list file then needs the animation header and the global objects header, the second one to read the quality setting.

Most of the work is in the edge cases, and the tests have to fix them exactly.

A one-shot scroll moves linearly and clamps at its far edge, at (100, -20) in the test case, and then drops to `kScrollNone`. Further ticks change nothing and leave the dirty rectangle empty.

A wrapping scroll with a range of 0 to 100 is allowed to sit exactly on 100. It wraps only once it passes the edge, so 50 plus 60 ms at 1 per ms lands on 10. Wrapping has to be a modulo rather than a single subtraction, so a jump of 350 from 0 still lands on 50, and so does a jump of -250.

A movement below one pixel still accumulates, so X becomes 0.5. It does not count as a change and does not dirty anything.

The time scale multiplies everything: a scroll of 1 per ms scaled by 3 moves 30 in 10 ms. A fade of one unit per millisecond therefore ends at 1000, 500 or 2000 ms for scales 1, 2 and 0.5. When it ends, the fade sets transparency to its target, zeroes `FadeSpeed` and dirties the whole screen. A fade downward stops at its target instead of overshooting. A fade too small to change the alpha by a step marks nothing dirty.

For rotation, a target approached with a negative speed has to finish. Going from 500 to -500 at -1 per ms takes 1000 ms and then sets `RotateMode` to none. An endless rotation ignores its target and reaches 2000 after 1000 ms at 2 per ms.

A scale animation snaps to its targets when it ends. It keeps `Scaled` at 1 while either factor differs from 1, and resets it to 0 once both are 1 again.

The raster wave ramps its amplitude over the ramp time. Restarting it with amplitude 0 keeps the running period of 100, fades it out, and clears `Raster` once the ramp runs out. Halfway through, the phase is 5 and 500 ms of ramp are left. At quality 0 nothing about the raster moves: the phase stays at 0, the ramp time is untouched and nothing is dirtied. With a period of 0, the phase stays at 0 even at quality 1.

Finishing a one-shot motion early has to jump to the edge in the direction of travel given by the signs passed in. With zero speeds it ends at right and bottom.

The test fixture creates one shown layer in a fresh list and clears its dirty rectangle. It forces `TransitionMode` to 1 and restores the saved value afterwards, since that global is shared. It ticks in 10 ms slices the way the frame thread does, and offers a helper that measures how many milliseconds pass before a condition holds. I'll make the wrap and fade tables parameterised so each case reads as one line.